The trailing comments on the fields of BaAMCTimecodeValue are padded with extra spaces to line up in a column. This breaks the project's formatter output, the way several other files do too. The struct should match what the formatter produces so formatting checks pass and later diffs stay clean.

In BaAMCTimecodeValue, the comments after `unknown`, `fraction` and `dropFrame` are hand-aligned with runs of spaces. `timecode` sits between them with no comment. The project's formatter probably does not keep such columns across a line that has no trailing comment, so it wants a two-space gap before each comment. The other files being reflowed at the same time point the same way: long lines joined up to a wider limit, short function bodies split onto their own lines, and switch cases indented. So I am only making this header agree with that style. I am not choosing a new one by hand.

Nothing about behaviour changes. The default values, the field order, the comment text and the defaulted operator== all stay as they are. No test needs to pin anything down beyond the build still compiling and the formatter reporting no diff for this file. The rest of the header probably still needs a look in the same formatter pass.